The rules for turning a weapon's state into table rows live only inside the command-line table command. That covers which column cells get marked so a spreadsheet will not read them as formulas, which workbook cells count as numbers, how names and sources are written, and what the header row holds. Other parts of the program that read or write these tables cannot share that logic without depending on the command-line layer, so each copy would drift. The row and header logic should be reusable outside the CLI, and `table` output in delimited text and xlsx should stay exactly as it is.

Today the table command builds every row itself. `resolved` skips the first entry of the column names, which is the name column, and looks each remaining one up with `TableColumn::named`. `delimitedRow` writes the marked name, then each cell through `shownCell`, where text cells go through `markedText`, then the source, all joined by the delimiter. `sheetRow` does the same for a workbook. The name goes through `nameToUtf8`, and a cell counts as a number only when its column is not text and `readNumber` accepts it. Both header rows are built inline: the names, then `kSourceColumn`. The two row builders take the file-local `Row` struct, so nothing outside this file can reuse them.

The rendering rules are not about the command line. They only need a weapon's state, its name, the resolved columns and the source text. The helpers they lean on also sit under `cli/`: `delimited_text`, `latin1`, `weapon_table`, and the table file, target and row-edit code. So I am moving those into the sheet library. I am adding a sheet-level home, `sheet/table_rows.h`, holding `resolvedColumns`, `delimitedRow`, `delimitedHeader`, `workbookRow` and `workbookHeader`.

The obvious shortcut would be to move `Row` along with the functions, but `Row` carries command concerns: the loaded text, the warnings and the optional state. Instead, the shared functions take the plain pieces (named, state, columns, source), and the command unpacks its row at the call site. Each row function still builds its own `WeaponFamilies` from the state, so callers do not need to know about it. `jsonRow` stays here, because JSON output goes through the CLI's own weapon JSON code.

Loading follows the same split. `Failure` and `savedBytes` move to a sheet-level weapon file unit. Decoding bytes and reading a native path get their own entry points there. `loadWeaponFile` keeps only standard-input handling and path mapping, which are genuinely command-line matters. Every include that named the old `cli/` headers has to be updated, including the tests and the benchmark, and I still need to check the build lists for the moved sources.

The edge cases are about keeping the output byte-identical. The name column must still be skipped when resolving, since `resolvedColumns` must start at index 1 as `resolved` did. Text cells beginning like a formula must still be marked in delimited output. The workbook must still store the name through `nameToUtf8` unmarked, and the source as plain text. A numeric-looking value in a text column must stay text in xlsx. Rows whose state failed to load are still reported and skipped before any rendering, so dereferencing `*row.state` in the calls stays guarded. The parallel loop still only renders rows that have a state. The delimited header must still end with `kSourceColumn` and a newline, and the workbook header with the source column as text.

For tests, the existing table command tests should pass unchanged, which pins down that the CSV, TSV and xlsx output did not shift. I would add direct tests of the sheet functions as well. One should feed a text cell starting with a formula character and check that it is marked. Another should give a numeric value in a text column and check that it is not flagged as a number in the workbook row. A third should check that both headers end with the source column, and that `resolvedColumns` ignores the first name.